Some test loops iterate a brace list of plain integer literals into a uint8_t loop variable. Each element is an int that is implicitly narrowed on every pass, which compilers may warn about. I want these tests to compile cleanly under strict warnings, with the tested values unchanged.

In the ScanRuns decoder test, `for (uint8_t c : {9, 8, 7})` and `{20, 21, 22}` make the braced list a `std::initializer_list<int>`. Each element is then implicitly converted from int to uint8_t when it is bound to `c`. That is probably what conversion warnings flag, and a build that treats warnings as errors would stop on it. The ColourStream test has the same form with `{0x85, 0x05, 0x80, 0x7F}`, so both files need the same fix. There may be other loops like this elsewhere, and that still needs a look.

Making `c` an int would not help. The conversion would only move to the `same(16, c)` call, assuming that call takes a byte, which I should confirm. So I give each literal a `uint8_t(...)` cast. The list then deduces as `initializer_list<uint8_t>`, and no conversion happens in the loop. Every literal fits in a byte, so the values stay the same. The existing expectations, such as the {123, 133, 128, 255} check, should pass as before, and no new test is needed.